When a window's end notice re-enables it and the window immediately starts its next job, waiting on that window's runner can return while the new job is still running. The old worker clears the runner's busy state after the notice, so it can wipe out the new job's state. Waiting on a runner should cover every worker it has started, including one started from inside the end notice. The new job must not look idle while it runs.

Today start_job stores 1 into runner->running, and run_detached, after giving the context back and calling sink.ended, stores 0 and notifies. The notice is deliberately sent before running drops, so a re-enabled window can claim the context at once. But if the notice handler starts the next job, start_job stores 1 over the old 1. The old worker then stores 0, and job_wait returns while the second worker is still factorising. Storing 0 loses the new job. I am turning running into a count: start_job uses fetch_add(1), and run_detached uses fetch_sub(1) with release ordering before notify_all. In the window between the notice and the decrement the count is 2, and it returns to 1 for the new job. I keep the order of release, notice and decrement, because moving the decrement before the notice would let job_wait return before the notice runs. job_wait currently waits on the fixed value 1, which would spin or misbehave at 2. It now needs to load the current value and wait on that value until it reads 0.

The comment on the JobRunner struct must describe running as a count. A test should start a short job whose end notice starts a longer one on the same runner. It should then check that job_wait returns only after both end notices, that running reads 0 afterwards, and that the output has both jobs in order.